The shapefile export's file set now includes a .cpg beside the .shp, .shx, .dbf and .prj, so replacing an earlier export takes more renames. The test that kills an export midway and then copies its folder with cp -a no longer stops where it claims to: after the .dbf and .shx are in and before the .shp. Its expected message also says nothing about the .cpg. The test should again stop at that point and expect a message that names every old file, so that a user with a copied folder learns where each file is.

AReplaceCutShortInACopiedFolderIsLeftAndTold kills "gsbtool export shp" at a fixed rename count through AtRename, then copies the output folder. It expects the copy to be left untouched and a message that sorts the files into old, new and missing and says where the others wait. The count was 6, chosen for a set of files without a .cpg. Once the .cpg joins the set, more renames probably come before the .shp's, so rename 6 lands earlier than the comment says. The message listing old files must also change, because the .cpg is still old at that moment.

I move the kill point to the eighth rename, which I take to be the spot after the .dbf and .shx and before the .shp now that the .cpg adds steps. I still need to check this against the real rename order rather than assume it. I put the number in a named constant near the top of the test, and I fix the comment to match, so the two don't drift apart the next time the set changes. I keep the hand-picked count instead of working it out from the list of extensions, because the order inside the replace is what matters, and a computed count would hide it.

The expected message now reads "../copy/e.shp and ../copy/e.cpg are the old files", in the plural, before the new .shx and .dbf. The lines for the missing .prj, the replace-old and replace-new folders, and the f.* names stay as they are. The test should still require status 137 from the killed run, a copy left as it was, and this exact text, with the .cpg counted among the old files and not in either journal folder.